The main-window GUI tests drive widgets by calling their methods directly. They call click() on buttons, call setText on line edits, emit returnPressed, call setCurrentRow on lists, close the window with close(), and switch the language by loading the table and calling Change_Language by hand. A test written this way can pass even when a real user could not do the same thing: a button could be hidden, a field could refuse keys, or the close box could be mishandled. These tests should act the way a user does, through real mouse and key input and the real options dialog, so that they check what users actually go through.

Right now these tests skip the input path. A call to button(b)->click() fires the signal whenever the button is enabled, no matter whether a user could reach the button. Calling setText followed by emit returnPressed never sends a key event, so any validator or key filter on the field is bypassed. Calling setCurrentRow on the open dialog's list never sends a mouse press. The close-box test calls f.main().close() directly, not the platform close request. The language test is the furthest off: it sets Language_Name, calls Lng_Load, and then calls f.app.Change_Language(). That leaves out the options dialog, the confirmation prompt and the OK button.

The shared input helpers already provide click, type, press and left_click, and the other test files are moving to click_box, click_tab, retype, erase and click_cell. I will use the same helpers here so that every GUI test drives the UI in one consistent way. Button presses become zvtest::click. The name field gets zvtest::retype followed by zvtest::press with Qt::Key_Return, because Enter is supposed to do what OK does. The list selection becomes zvtest::click_cell on the row that Search_Open_Conf returns for "Second". Before that I assert the count is 2, and afterwards I check that currentItem reads "Second". Otherwise a click that misses its row would pass without anyone noticing.

The close box needs extra care. A real close box only exists when the window is shown and has a windowHandle(). So the test shows the main window and calls windowHandle()->close(), which takes the same route the platform takes. Showing the window would run on_first_show, and that presumably starts the catalog loader, which this test does not want. So I clear on_first_show to nullptr first. I assert that the handle is not null so the test fails cleanly instead of crashing. For both the button path and the close-box path I now also check that the window is no longer visible, not only that the settings file was written.

For the language test, the real flow is to open the options dialog with the Opz button, choose the language label, and press OK. When the language changes a yes/no question comes up, so f.prompter.answers is set to {true}. Inside when_modal I assert that L_L[0] reads "Italiano", since the labels are sorted and this fixture has only that one extra language. Then I left_click it and click Btn_OK. Afterwards the test checks that Language_Name really became "Italiano", and then checks the existing texts on the main window and the other dialogs. This requires the options dialog header to be included so the test can reach soft_options and its L_L and Btn_OK members.

The new project dialog keeps the case where an empty name is refused and the dialog stays open. I add a check that pressing Enter with a valid name actually closes the dialog. Before, that only showed up indirectly through the directory being created.

There are a few risks. Pressing Return on a line edit only triggers returnPressed if the widget gets the key event, and QTest delivers it straight to the widget, so this should work. click_cell depends on the row being laid out and visible. With two entries that should be fine, but it is worth confirming the dialog has been laid out while modal. The Opz flow relies on when_modal catching the options dialog when it opens.